Every simulated PWM period works out the motor's phase currents twice: once when sampling the firmware's inputs and again before stepping the physics. The period loop is hot, so this costs time. Each period should compute them once, and simulation results must not change.

Right now PowerStage::MeasurePhaseCurrents takes the MotorModel and calls PhaseCurrents_A itself. Then RunOnePeriod calls motor_.PhaseCurrents_A() again, after firmware_.Step, to seed StepPhysics. Nothing between the two calls should move the motor. The firmware step updates the firmware's own state and returns a VoltageCommand, and the comment after it says the registers and bus hold for the whole period. So the second call probably repeats the first for nothing. I'll compute the array once at the top of RunOnePeriod and pass it through Sample into MeasurePhaseCurrents, which then takes the three currents instead of the motor. I could keep the motor overload and cache inside MotorModel, but passing the values makes the data flow explicit and keeps the power stage independent of the motor. I need to update the header comments for both signatures. While I'm here, I'll make IsSpeedLoopDue inline in the header, since it's asked twice every period.

The order of noise draws must stay the same, A before B. The array must still be read before StepPhysics mutates it, so the measurement sees the period-start currents. A test should run a seeded simulation and check that phase measurements, commands and trajectories match the previous behaviour exactly.